The report events (BeforePrint, AfterPrint, OnMeasureHeight on controls, OnPageStarting, OnPageEnding and OnFilterText on reports) are single std::function slots today. Only one handler can attach to each, and a new assignment silently replaces the old one. Text labels and multi-line controls also hide the base BeforePrint with a three-argument version of the same name, so the general BeforePrint never fires for them. Every event should accept several handlers, run in the order they were connected, and every control should raise BeforePrint.

Right now TRLCustomControl::CanPrint calls the virtual DoBeforePrint, which invokes the BeforePrint std::function if one is set. TRLCustomLabel and TRLCustomMultiLine override DoBeforePrint to do nothing. They declare their own BeforePrint member, which shadows the base one and is fired from DoBeforeText. The report's OnFilterText is reached through a null check on the function object. I'll turn all of these into Qt signals and emit them directly. The classes are already QObjects with Q_OBJECT. The DoBeforePrint hook can go, along with its empty overrides, and TRLCustomSite::CanPrint needs to emit too. The text event gets its own name, BeforeText, so it no longer hides BeforePrint. DoBeforeText stays virtual, and text controls emit BeforeText from it. That keeps the order BeforePrint, BeforeText, then OnFilterText.

The handlers write to printIt and text by reference, and CanPrint reads those right after the emit. Because of that, connections have to be direct. I'll document that in the header, and that a queued connection can't carry the references. MeasureHeight keeps its measuring_ guard, so a handler that re-measures raises nothing. Tests should connect two handlers to each event and check that both run in connection order, with the second seeing the first's write. They should also check that a label gets BeforePrint before BeforeText, and that clearing printIt in either one suppresses the print. Other callers that assign to these members probably need updating too.